When a measurement file is refused, the message is often too vague to act on. A bad data format only says that it "names no columns or wavelengths that can be read", whether the file holds a single wavelength, 3.33 nm steps, a 1 nm spectrum with too many wavelengths, or simply too many columns. A short line or a non-numeric value is reported without saying which set it is in, or which column and value. Users need the refusal to name the actual cause, such as the set number and SAMPLE_ID, the offending value and column, or the wavelength count and range against the limit. With that they can fix or re-export the file instead of guessing.

Today measurementFaultReason turns a CgatsRefusal into one sentence per CgatsFault. For BadFormat, ShortLine and NotANumber the sentence is fixed. Only LongLine already uses the row number and rowId to name the set, and it is the model to follow. The reader knows much more at the moment it refuses, but the refusal does not carry it. So the message cannot say which of several quite different format problems it met.

On the reader's side, CgatsRefusal gains a CgatsFormatFault. Its cases are None, SingleWavelength, UnevenSteps, TooManyWavelengths and TooManyColumns. It also gains the format's column count, its wavelength count, the first and last wavelength, and the two limits. It also gains a column name and a value for NotANumber. checkWavelengthGrid fills these through refuseGrid. The field-line and format-block readers now keep counting names past kMaxFields instead of stopping, so that refuseColumns can report the full count. It picks TooManyWavelengths over TooManyColumns when the wavelengths alone exceed kSpectrumSamples, because a 1 nm spectrum is the likely real cause there. Because the struct carries the limits, the message shows the reader's own numbers rather than a copy of the constants.

In this function I switch on refusal.format inside the BadFormat case. SingleWavelength prints the one wavelength. UnevenSteps prints the count and the range and explains that only equal whole-nanometre steps fit. TooManyWavelengths and TooManyColumns print the count against spectrumLimit or columnLimit. CgatsFormatFault::None breaks out to the old generic sentence. That keeps every other BadFormat cause worded as before and keeps the switch complete, so the compiler flags any new enum value.

For ShortLine and NotANumber I mirror LongLine. When row is 0 or less, no row is known, so the old wording stays. This covers refusals raised before any data row, and any path that does not set the row yet. Otherwise the message names the set, adds the rowId in parentheses when it is not empty, and, for ShortLine, gives the values held against fieldCount. For NotANumber it also gives the quoted value and its column. rowId, column and value are std::string, so I convert them with QString::fromUtf8 using an explicit length. The header says column and value are cut to 63 bytes, so a cut might split a multibyte character. fromUtf8 then probably yields a replacement character rather than failing, which is acceptable in a message.

Several placeholders go through one multi-argument arg() call with strings made by QString::number. That avoids a value that itself contains "%1" being substituted again in a chained arg() call. The BadFormat cases take plain integers, so chained arg() calls are fine there. The new sentences are new translation keys under the "MeasurementFile" context, so the translation files will need updating.

Tests should pin down each format fault's text with its numbers. That means a single-wavelength format, a 3.33 nm grid, a 1 nm 380–780 format hitting TooManyWavelengths, and a wide non-spectral format hitting TooManyColumns. They should also check that a format past kMaxFields reports the full column count, not a capped one. They need ShortLine and NotANumber with and without a SAMPLE_ID, and with row 0, which must fall back to the old sentences. One case should check that a non-number value containing "%" shows up literally.